The tests for the inspect tool only build and run on POSIX systems. They change into folders and start the tool through bash one-liners. They make sparse files with truncate. They also rely on a pseudo-terminal, on closing standard input with the shell, and on /dev/full. On Windows none of this exists, so the suite cannot be used there. What I want is for these tests to run on Windows. Each check should work the same way on every platform where it can. Where Windows lacks something a check needs, the check should skip or drop out with a stated reason and not fail.

Today several inspect tests start the tool through run_shell. They build a string like "cd '<dir>' && '<INSPECT>' ..." with single quotes around each path, then hand it to bash. That is used for the "--" check with a file named -dash.bmp and for every sample in the whole-output check. It also serves the <&- closed-stdin run and the > /dev/full run. The huge-file test grows its file with the POSIX truncate call to 30 GiB (std::int64_t{30} << 30) and skips if the file system refuses. The swatch test needs output on a pseudo-terminal.

The cause is that bash quoting, cd and POSIX file calls stand in for things the test helpers could do directly. The helper header is gaining run_program_in(folder, path, arguments), which starts the program with a given current folder. It is also gaining a SKIP_ON_WINDOWS(why) macro that expands to GTEST_SKIP on Windows and does nothing elsewhere. With those two, most shell use here can go. Calling the program with an argument vector is better than keeping a shell string anyway. It avoids quoting trouble with paths, and "-dash.bmp" reaches the tool as an argv entry exactly as written.

For the sparse file I switch to std::filesystem::resize_file with an error_code overload and std::uintmax_t{30} << 30. Failure then still leads to the same GTEST_SKIP message. The hostile-input tests make the same switch for their 2 GiB file, so the two stay consistent.

Some checks have no portable equivalent. Closing standard input with <&- and writing to /dev/full are shell and device features. I keep those two run_shell checks but guard them with #ifndef _WIN32. The rest of their tests still runs on Windows, including the 254 status and the "The input is too large" message. The swatch test skips on Windows via SKIP_ON_WINDOWS at its top, because there is no pseudo-terminal to show the swatches on.

In the whole-output loop I must keep the argument order. Text runs get the optional --compact-palette, then the sample name. JSON runs get the options, then --json, then the name. I build an options vector and copy it for the text run. Then I append "--json" and the name to the original for the JSON run. Expected output files are still named from the sample and the ".compact" suffix. The comparison still uses text.out + text.err for text and json.out for JSON. The header says run_program normalises CR LF to LF in out and err, so the golden files should not need Windows copies. That is worth confirming when it first runs there.

The tests should still pin down the same things. Status 0 for the dashed name. The exact whole-output files. A parseable JSON document whose status matches the exit. Status 254 and the message for the huge file. Status 255 on a full output where /dev/full exists. Behaviour on POSIX should be unchanged, because SKIP_ON_WINDOWS is a no-op there and the guarded shell checks still run.